Several test sources define file-level helpers and constants with very generic names: a helper called `article` in the article-renderer tests, and constants such as `kFolder`, `ItemId`, `EditTag` and `ByDate` elsewhere. These names are easy to confuse with local variables and with one another across files, and they probably collide once test sources share a scope. Each should get a distinct, descriptive name so the suite builds cleanly and each name says what it holds. Nothing any test checks should change.

In the renderer tests a small helper, `article(title, content)`, builds a detached `Article` through `Article::createDetached()` and sets its title, plus presumably its content, before returning the `ArticlePtr`. Almost every test in the file calls it: the one-pass placeholder and escaping test, the body/flash/vertical-design test, the attachment label test, the cached-image test, the missing-template test, the base-URL test and the `TweetBody` test. The helper is fine. Its name is the problem.

`article` is the most generic word in this codebase. Other test files use it freely for local variables. The reader-client limits test, for example, declares `ArticlePtr article = Article::createDetached()`. A free function with that name sits uneasily next to such locals, and a reader has to look twice to tell a call from a variable. The other test files have the same issue with file-scope constants like `ItemId`, `EditTag`, `ByDate` and `kFolder`. If test sources are ever compiled together, which I suspect is the motivation, identically named namespace-scope symbols in different files would clash. Even if they never clash, names like `EditTag` and `ByDate` hide what they hold: one is a URL, the other a sort order.

I could put each file's helpers in its own named namespace, or turn off any combined build for tests. Either would avoid a clash without making the names any clearer, and both add structure just to keep a poor name. Renaming is the smallest change and improves readability too. So the helper becomes `articleWithBody`, which says it takes the body content. The constants become `kNewsFolder`, `LimitedItemId`, `EditTagUrl` and `DateOrder`, each describing its value rather than a bare noun. I leave `Item`, `ItemID` and `SubscriptionEdit` in the offline-queue test alone. If a combined build turns up further collisions, they can be handled the same way then.

The rename has to reach every call site, or the file won't compile. In the renderer file that covers the one-pass placeholder test, the direct `ArticlePtr a = ...` assignments, the cached-image render call, the missing-template render, the base-URL test and the `TweetBody` test. The `TweetBody` call spreads its string argument over several lines aligned under the opening parenthesis. The longer name shifts that parenthesis, so the continuation lines will look slightly misaligned unless I reformat them. That is cosmetic only. The string literals in the renderer file mention `{{article_body}}` and `{{ARTICLE_TITLE}}`, but those are template placeholders, not identifiers, and must stay exactly as they are.

In the other files the renames touch the fixture setup, badge calls and expectations in the mark-all-read test, the post ID in the redirect-limits test, every `EditTag` table row and `add` call in the offline write-queue test, and the first-page statement and run calls in the article-rows test. In each file the value the constant holds stays the same; only its name changes.

No new test is needed, because no behaviour changes. The check is that the whole suite compiles and every existing expectation passes unchanged: the escaped render output, the queued image URLs, the badge counts, the marked stream keys and the queue entry keys. If any of those changes, a rename has gone to the wrong symbol.